Each form test fixture that records control events (the Controls test, the ListView test and others) hand-writes the same onConnect lambda: it subscribes to each control event, formats "name arg arg…" into a local QStringList, and repeats that boilerplate every time. The test form should handle this recording itself, so that a fixture only says which controls and events to record and reads back a single log with one consistent format.

Right now the Controls fixture's SetUp assigns form.onConnect to a lambda. That lambda walks a table of control/event pairs, calls controlObject(control)->on(event, …) for each, and appends "control.Event args" to the fixture's own events list. ListViewTest has a near copy that differs in small ways: it logs the bare event name and can zero the KeyDown key. Since the test form already overrides connectEvents, that is the one place to do the subscribing. I'll give the form a map from control name to the event names to record, plus an events list. connectEvents subscribes everything in that map before it runs onConnect, so a custom onConnect still works.

In this fixture, SetUp then just fills that map with the same controls and events as before. The fixture's events becomes a reference to form.events, so the existing tests keep working and their expected strings stay as they are, because the "control.Event" prefix doesn't change. ListViewTest's expectations do have to gain the "lvViajes." prefix. Its key-swallowing will need its own hook, probably through onConnect. The tests themselves pin the format down.